The search and setup entry points in this C API carry duplicated code. Each request function repeats the same semaphore post that wakes the worker, along with the same "Semaphore post failed" error recording. Each finish-poll function repeats the same locked flag check. I'd like that shared logic kept in one place, so the two paths can't drift apart and any future request/finish pair behaves the same way. Return values and recorded errors should not change.

Right now veludps_search and veludps_setup both store their request under the engine lock. Each then posts engine().wake, and on a nonzero result records "Semaphore post failed" and returns -1, otherwise 0. veludps_search_finish and veludps_setup_finish each take an EngineLock and return 0 if their flag (search_finished or setup_finished) is set, otherwise -1. The copies are identical, so I'll move them into file-local helpers in an anonymous namespace, outside the extern "C" block, so nothing new is exported. One helper does the wake and error recording. The other takes a pointer-to-member of bool in vel::udps::EngineState and reads that flag under the lock. A pointer-to-member keeps one function for both flags without a lambda or an enum switch. That assumes search_finished and setup_finished are plain bool members of EngineState, which I still need to confirm in its definition.

The post still happens after the request-storing lock scope closes, as it does now. The finish check still takes the lock before reading the flag. The public signatures and the -1/0 conventions stay as they are, so callers see no difference. A test should check that each finish call returns -1 before the worker completes and 0 after. Where the semaphore can be made to fail, it should also check that the request call returns -1 and the recorded error text is unchanged.